The device ("Gerät") page of the route detail view shows only the RSSI and the reception state of the selected meter. Once a telegram from that device has been heard, the operator still cannot see what arrived: the access number, whether the telegram was encrypted and whether it could be decrypted, and the values it carried with their units. They have to go hunting elsewhere to confirm that a meter is reporting sensible readings and that its AES key works. The page should show this last-telegram information, read-only and selectable, and clear it for devices that have never been heard.

Today buildGeraetPage lays out the editable fields (Funk ID, manufacturer code, medium, AES key, position remark), a save button, and two plain labels, LabelGeraetRSSI and LabelGeraetEmpfang. refreshReceiveInfo looks up the shown device in route_, returns early if there is none, and fills those two labels from d->rssi and receiveStateText(*d). The device already holds a wmbus::LastTelegram in d->last, with an access number, encrypted/decrypted flags stored as text, and a list of wmbus::ValueUnit entries. None of it reaches the screen. That is the whole gap.

I'll add two more read-only labels to the form, one for the access number and one for the AES status. Both get text-selectable interaction flags so the user can copy the access number. A small helper lambda creates these labels so the object name and flags aren't repeated. The values go into a two-column QTableWidget (Wert, Einheit) placed as a full-width form row under the labels. Value stretches and unit resizes to contents. The vertical header is hidden, editing is disabled, and the table gets an accessible name. A table fits better than a free-form label because the number of values varies per telegram and the value and unit columns need to line up. A QTableWidget is enough here; a dedicated model like the ResultTableModel used on the export tabs would be too heavy for a handful of rows that are rebuilt on every refresh. While I'm at it, the Empfang row label moves to tr() like the new rows. The older field labels stay as QStringLiteral for now.

In refreshReceiveInfo I treat a device as heard when d->state is not wmbus::ReceiveState::NotReceived. If it isn't heard, the access number and AES labels are set to empty strings and the table gets zero rows. The point is that switching from a heard device to an unheard one must not leave the previous device's data on screen. The encrypted and decrypted fields are compared against "yes". If encrypted is "yes", the AES label reads either "verschlüsselt, entschlüsselt" or "verschlüsselt, nicht entschlüsselt" depending on decrypted. Any other encrypted value on a heard device counts as "unverschlüsselt". RSSI keeps coming from d->rssi unconditionally, as before.

For the table, entries whose value and unit are both empty are skipped. I first count the non-empty entries, call setRowCount once, and then fill rows with fresh items. The loop also stops once r reaches rows, which covers the unheard case where rows is zero even though t.values may still hold old data. setRowCount followed by setItem replaces the previous items, so repeated refreshes don't pile up rows.

The header also needs the new members: LabelGeraetZugriff, LabelGeraetAES and TableGeraetWerte. The includes for QHeaderView and QTableWidget are needed here. Other parts of the code probably have to keep d->last up to date as telegrams arrive, which is likely the job of the telegram store that other files now wire up. Whatever triggers refreshReceiveInfo today should still work, but I'll check that it fires after each relevant telegram.

A test should show a device in NotReceived state and check that the access number, the AES text and the table are all empty while RSSI is still shown. It should then set an encrypted but undecrypted last telegram with a mix of empty and non-empty value/unit pairs. It should assert the AES wording, that the row count equals the number of non-empty pairs, and that cell contents sit in the right order. Finally it should switch back to an unheard device and confirm everything clears.